The record tests that the filtered record list calls, the expression test and the record-event test, only get the record's image. They never learn which record number is under test. A test that needs the record number has to work it out some other way, or it cannot decide at all. Each test should be told the record number along with the image.

Right now TFilterList::Test(n, image, allow) knows the record number n. It passes only the image to expression_test_. RecordEventAccepts also takes only the image and forwards it to record_event_test_. The callback type TRecordTest is bool(void* owner, const uint8_t* image), so the number is dropped at the boundary. The fix belongs at that boundary. I want to widen TRecordTest to take an int32_t record between owner and image. I also want RecordEventAccepts to take n and pass it through, and Test to pass n to both callbacks. I'm keeping this rather than having installers pull the number out of the image or keep it in owner state. The list already holds n, so passing it along is the cheapest honest route.

Every caller and every installed callback has to follow. The engine's Visible(r) calls RecordEventAccepts with the image, so it now passes r as well. The filter-test helpers can take the parameter and ignore it. The unit test's Ask callback should record the number it gets. The test should then confirm that both the expression and event callbacks saw the same n that Test was called with. RecordEventAccepts should still return true when the test is not in use or not installed.